The automation sources and tests don't match the project's formatter output. Includes are ordered inconsistently and some lines run past the column limit. I want these files reformatted to the house style so that a format check passes and later edits don't carry unrelated whitespace noise.

In this runner test, AutomationFixture.h is included ahead of automation/AutomationRunner.h. That probably matters because the formatter treats the header named after the file under test as the main include and wants it first. The refused forward call for set_brightness also runs past the line limit. The same two problems show up across the other automation files: the snapshot test's include order, and long refuseIf, wholeNumber and QCommandLineOption calls, waitUntil lambdas and EXPECT_EQ lines.

I'm running the formatter rather than hand-wrapping so the result matches what the check produces. That includes its awkward choices, such as the dangling .object() and the rewrapped lambda in the refusal table. No behaviour changes. The strings, the JSON expectations and the error texts stay byte-for-byte identical, and only the breaks and include order move. So the test to watch is that the existing suites still build and pass unchanged, and that the format check reports nothing.